The main window's caption shows only "Quenlar" and the file name, e.g. "Quenlar klasse7.hst". For a new file with no name it shows just "Quenlar " with a trailing space. While typing grades, the teacher often scrolls down the data panel, so the pupil's name is out of view. The caption then gives no sign of whose record is being edited. That makes it easy to enter grades for the wrong pupil. The caption should always name the file, if there is one, and the number and name of the pupil shown, with clean separators.

Today the caption comes straight from `Titel(text)`: it is "Quenlar " followed by whatever file part the file commands pass in. After opening klasse7.hst it reads "Quenlar klasse7.hst". For a new, unnamed file it reads "Quenlar " with a trailing space. Nothing about the current case appears, even though the data panel can scroll the name fields out of sight while the teacher works further down. Paging through cases does not scroll the panel back up either, so the teacher can be looking at Feld3 of a different pupil with no visible cue that the pupil changed.

I want the caption built in one place, `fenstertitel()`, from the program name, the file part and the shown case, joined with " – ". The file commands still call `Titel`, but it now only records the file part in `titelDatei_`. The caption is composed from that plus the table's current case. Composing it this way matters because two things change on their own schedules. Saving under a new name changes the file part. Paging, or typing into the name fields, changes the case part. If each path wrote the whole caption itself, one would overwrite the other's half.

The format depends on what is known. An unnamed file drops the file segment, giving "Quenlar – Nr. 1". A case shows "Nr. n", then ": Name, Vorname" when both are present. A first name of dashes (the "----------" placeholder of a fresh case) names nobody and is left out, giving "Nr. 2: Brandt". I have to check the new-file path: its surname field is "----------" and the expected caption is just "Quenlar – Nr. 1", so dashes in the surname must be dropped as well. The caption must also follow the name as it is typed, so edits to feld 0 and feld 1 need to refresh it. A `fallImTitel()` guard probably covers states where no case is shown, such as an empty table.

Alongside the caption I also want the panel to scroll back to the top when a different case is shown. I track `gezeigterFall_` and `gezeigteDatei_` so only a real change of case or file resets the scroll position. Ordinary refreshes of the same case should leave the teacher's place alone. Separately, `schuljahre_` moves from a fixed array of seven to a vector covering 2005/2006 up to the year after today's, so the school-year menu no longer runs out. The header needs `<vector>` for that.

Many existing tests compare the exact caption, so they need the new strings. Examples are "Quenlar – klasse7.hst – Nr. 1: Abel, Vorname Abel" after opening, and "Quenlar – neu.hst – Nr. 1" after saving a new file. Failed save commands must leave the caption as it was, "Quenlar – gut.hst – Nr. 2: Brandt, Vorname Brandt". That checks that a failure neither updates the file part nor loses the case part.

A new test should pin down several things. Opening shows number and name. After scrolling down to Feld3 and clicking to the next pupil, the scroll bar is back at 0 and both name fields are visible. Typing "Anne" into the first name updates the caption immediately. Paging back to a case whose first name is dashes shows only "Nr. 2: Brandt". The save-dialogue tests should also confirm the caption after "Speichern unter" renames the file, including the ".txt" to ".hst" case.